Every catalogue list (departments, goods, partners, dictionary, operators) repeats the same setup in its constructor. Each one also hand-writes its own query with search and stopped-row conditions, and each one runs its own edit dialog. Modes, results, add kinds and right codes are bare numbers and strings, so a slip goes unnoticed. An open list also goes stale when another window saves a change to its table. I want a catalogue declared by stating only what differs: title, rights, table, columns, tree links, its extra condition and its editor. The shared list should do the rest and refresh itself after committed changes.

Today TListBase is built from a ListTraits alone. A descendant fills RightsPrefix, ModuleCaption, ReportKey, DeleteTableName and DeleteKeyField by hand, then calls setTitle and setColumns. It overrides LoadList to assemble a SqlFilter from SearchFilter and StopFilter and hand it to OpenList together with a select and an order-by. It overrides OpenEditor(int, QString) to run its own dialog. SelectMode, EditorResult and AddKind are ints with meanings kept in comments ("1 sibling, 2 child", "1 chosen, 2 left"). checkRight takes a char code like "02", and tree lists link their nodes through gd_list()->setKeys(). So every catalogue carries the same query and editor plumbing, and any of it can drift.

My plan is to move the description into a ListDefinition passed to the constructor, alongside an AppContext. The constructor fills the old fields from it: ModuleCaption falls back to the title, and the delete table and key come from the definition. It also sets the tree keys from keyField and parentField. LoadList becomes a real base implementation. A private composeWhere joins, in order, the fixed filter, the picker's types, the descendant's ListFilter(), the search term, the stopped-row condition and the picker's extra condition. OpenList then takes only the whole condition and keeps it in CurrentWhere. The public helpers SearchFilter, StopFilter, setTitle and setColumns disappear, because no descendant needs them any more. I could have kept LoadList abstract and just offered better helpers, but then every catalogue would still spell out its select and order-by, and the picker conditions could be forgotten. Descendants instead get narrow hooks. CreateEditor returns the dialog, and the base hands it the mode, the id, and for a tree the add kind and parent (parentForNew). BeforeAdd, BeforeEdit, BeforeView and BeforeDelete run before the right check and may veto. RefuseDelete stays. The bare numbers become TSelectMode, TModalResult, TAddKind, TOpenMode, TRecordId and TRightOp, and pickResult converts through modalResultOf. I rename the grid accessors to flatGrid and treeGrid, each returning nullptr for the other kind, so the two names no longer differ only in letter case.

For staleness, the list subscribes to DataChanges::committed and keeps the definition's watchedTables(). onCommitted checks whether the change touched one of those tables before reloading. The reloadQueued_ flag is probably there to fold a burst of commits into a single reload. reloadKeepingRow reloads and stands on the same row again by its key if it still exists. It should also be usable after an edit, so the cursor doesn't jump to the top.

Some edge cases need care. The red stopped-row styling must follow the definition's stopColumn instead of a hard-coded "stop", and it must stay off when the catalogue has no stop column. Tree lists, whose traits don't enable the built-in style, should get stopRowStyle with that column. The picker path still depends on PickerFilter being set before showing, and composeWhere has to include its conditions only in picker mode. Commits for another database or for unrelated tables must not trigger a reload. A list that is already closed should ignore the signal.

Every catalogue form needs rewriting to the declarative shape described in the header comment, and the main window and TRefer need checking wherever they pass or compare the old int modes. Printing also needs printContext, now that the list carries a context. The test helpers become a flat list over dictionary entries of their own kind and a department tree, declared like the real catalogues. A Probe template counts loads and scripts the editor and delete guard. allRights builds codes with rightCode over TRightOp.

Tests should pin down the following. The composed condition honours search kind, ShowStop and picker filters. The editor receives the right mode and id, and for trees the add kind. A Before* veto stops the operation. RefuseDelete blocks before the question is asked. A committed change to a watched table reloads an open list once and keeps its row, while an unrelated table leaves the load count unchanged.